Every piece of text the console shows is hard-coded Japanese. This covers the initial-data dialog's title, row and frame captions, buttons and save-error message, and it is the same in the main window, the route display and the traffic monitor. An operator who does not read Japanese cannot use the program, even though the start-up code is being set up to choose a language from the command line or the system locale. The wanted outcome is that the initial-data dialog, like the rest of the console, shows its strings in the operator's chosen language, with Japanese kept as the source text.

Form2::createControls builds every caption from a QStringLiteral. That covers the window title "初期データ設定", the full-width "Ｘ：", "Ｙ：" and "Ｚ：" row labels, the four frame captions "運転", "路線", "区間" and "逆転", the "ＯＫ" and "キャンセル" buttons, and the "　" placeholder on each Check1 box. Form2::save builds its failure message the same way, with %1 for the native file path and %2 for the reason. A literal never goes through a translator, so installing a translation at start-up can change none of them. That is why the dialog stays Japanese whatever language main picks.

The fix is to wrap each user-visible literal in tr(), so that lookups fall under the Form2 context. This is the pattern being used for Form1, Form3 and MonitorWindow in the same pass. Form2 is a widget class, so tr() is available directly. The free-function QCoreApplication::translate with an explicit context, which main needs, is unnecessary here. The Japanese stays as the source text, so a missing or partial translation falls back to exactly today's display. The save-error string must remain one tr() call over the concatenated literal. Only then does .arg(name, reason) run on the translated result, and the placeholders survive, provided the translator keeps %1 and %2.

The full-width space given to checkBox is odd, since it is not really prose. I still route it through tr() with the rest, because translators can leave it alone, and an English build may want a narrower filler so the boxes line up. Identifiers that are not user text stay untouched, in the way Form1 keeps its "Label1"-style object names as literals. The dialog is fixed-size and fitCaption adjusts the row labels. Longer English captions in the frames or buttons might still clip, so that layout needs a look once translations exist.

The translation catalogue also has to be updated. The lupdate sources and the English .ts file need the new Form2 entries, otherwise English users see Japanese. A test should install the English translation, build Form2 and check that the window title and button text differ from the Japanese source. It should also drive a failed save through m_reportSaveError and confirm that the message still carries the file name and reason in the translated text.